Reading large Discord and Telegram exports is slower than it needs to be. Parsing records from the file and working on them happen one after the other on the same thread, so the consumer waits on the parser and the parser waits on the consumer. Records should be parsed on a thread of their own, ahead of whoever takes them. What comes out must not change: the same records in the same order, progress counted by what has been taken, a failure reported only at the record where the export breaks off, and correct results when a pass is started again, even partway through.

Right now the Discord exporter's `exporterRecords` returns an `ExporterReader` directly. Telegram's `reader` hands a bare `TelegramReader` to `RecordLines`, and `chatReader` returns a bare `TelegramReader` too. Every `next()` call parses in the caller's thread. The `RecordReader` interface is small: `load`, `restart`, `next`, `total`, `consumed`, `failed`, `errorString`. That makes it a good place to add concurrency once, as a wrapper that takes ownership of any reader, instead of threading each format's parser separately. I want a single function that takes a `std::unique_ptr<RecordReader>` and returns one, so that each call site only needs its inner reader wrapped.

The wrapper runs the inner reader's `next()` on a worker thread and passes records across in batches, so that locking is paid per batch and not per record. The tricky part is keeping the observable state tied to what the consumer has actually taken, not to how far the worker has gotten. `consumed()` has to equal the count handed out so far. `failed()` must stay false while records before the break are still being delivered, and become true only once the consumer has drained them and `next()` returns false. `errorString()` has to carry the inner reader's text unchanged, so it should be captured when the worker hits the failure. What `total()` should do probably needs a look at how callers use it. Forwarding it while the worker runs may not be safe.

`restart()` is where the worker has to be stopped cleanly. A consumer can abandon a pass halfway, and the worker may be blocked waiting for room or in the middle of a `next()` call. It has to be told to stop and then joined before the inner reader is restarted and a new pass begins. Otherwise the new pass could receive stale records. Destroying the wrapper mid-pass needs the same shutdown. I also need to cover the edge cases: zero records, fewer records than one batch, and a failure on the very first record, where the pass must end at once with `failed()` set.

The test fixture `HeldRecords` can't fail today, since `failed()` always returns false. I'll give it a `failAt` index. When `next()` reaches that index it returns false and records that it broke, which lets `failed()` and `errorString()` report "broken at N". `restart()` clears that flag, so every pass fails the same way again.

The test then wraps it and runs three passes. It covers no records, a few records, 3000 records, a break at 1500, a break at 0, and a first pass left after 300 records. On each pass it checks that records arrive in order by their text, and that `consumed()` goes up by exactly one with each record while `failed()` stays false. At the end of a full pass it checks the count, the failure flag and the exact error string, and that `next()` keeps returning false. The abandoned first pass followed by full passes is what pins down that a restart really starts over.